Several source lines run past the project's line-length limit, including the exact-engine dispatch in CrossingProb, so they are awkward to read and stand out from the house style. The code should be formatted to that limit with no change in behaviour.

CrossingProb first notifies crossing_observer if one is set. It then reads crossing_engine(). When the engine is kExact, it returns ExactCrossingProb straight away, all on one long line. Otherwise it runs check_crossing_input and goes on to the simulation engines. The only trouble is that the kExact line is longer than the others, and other files have the same kind of overlong lines: the test's EngineCase table, the report's printf calls, the symlink handling in open_replacement, the consumed check in dialogue_fault, and the seconds computation in ProgressLine::show. I am wrapping them all to one width so the codebase reads consistently.

The change must stay purely cosmetic. The if keeps its condition and its single return statement, moved onto an indented line without braces, so control flow stays the same. The exact path still returns before check_crossing_input, exactly as it does now. No new test is needed. The existing ChosenEngine bit-for-bit comparison and the observer-count test should pass unchanged, which confirms that dispatch and observer calls are not affected.